When the model's events are probed, the unit is run elsewhere and must then come back to exactly where the model stood: its point, derivatives, time and place in its event course. An optimization should reach the same optimum even when the unit declares kept states but refuses a state request.

Today findEventInputRead captures the model's standing by hand as four locals: the event mark from markEvents, copies of x and xdot, and time. Bringing it all back is probably also spelled out inline further down. Each probe that runs the unit off its course needs this same capture and return. If any piece is missed, the integration resumes with a stale point or with a unit counter that does not match the time. So I am bundling the standing into one struct in the class and adding a pair of members: one that holds it and one that returns to it. Returning goes through returnToEventMark, writes back x, xdot and the time, and calls markPointMoved so cached evaluations are dropped.

The subtle case is a unit that answers fmi2Error when asked for its state. In that case returnToEventMark may fail. I still restore the point so the model is consistent, and I return false so the caller can report the failure rather than continue silently. While I am in findEventInputRead, I am also moving the step formula into a probeStep helper so times and inputs share it. The test adds a refusing unit to the optimization run. It should expect exactly one state request, one refusal and no passed-over event, and it should expect the reached parameter to match the other runs.